Today the engine's current-account column-set lookup, GetContaCorrente, returns nothing for every account type and part, even for SC in 2024. It should answer the same way as the column-set definitions for the client's chart state, year and funding-source filter. That includes the court variants and MA before 2020, which follows the default chart. It should answer from memory without reading the data source, because the filters and fragments already work this way and reports need the column sets.

Right now the engine's GetContaCorrente is effectively a stub. The existing test even pins that Cria("SC", "2024")->GetContaCorrente(1, "A") is std::nullopt, so nothing downstream can get a real column set. The column-set module already knows how to build the answer from a chart UF, a year, a funding-source expression, an account type and a part. I want the engine to pass those inputs through rather than grow its own table or query the database. It should use the UF from GetUFPlano, not the client's raw state, so that MA before 2020 resolves to the default chart, and the year string it was created with. The funding-source filter probably comes from FiltroFonte, and I need to check that it is exposed to the test. That way MG's funding-source expression carries into the TCES and TCEG variants.

In the test I drop the nullopt expectation and add a case. It covers MA 2019, MA 2020, MG 2019, RA 2024 and SC 2024, across account types 0 through 12 and the parts A, S, G, TCES and TCEG. For each combination it checks that the engine returns exactly what the column-set function returns. It also checks that the access log stays empty after clearing it, so no lookup reads the data source. A final check asserts that MA 2019 reports SP as its chart UF. The test file also needs to include the column-set header.